The tax-office payment slips lie landscape in the printer, like the bank transfer slips, but the margin offsets for them are only correct in the page builder, which turns them itself. The margin offsets should report the turned values for these slips, just as they do for the bank slips. ZUS pages and tax-office pages should shift their elements the same way, so the rule lives in one place.

Today `przesuniecia` turns the margins only for `jestBlankietemPrzelewu` forms, returning (v, -h). Tax-office slips fall through to the other branches. `stronaUs` compensates by taking the result and moving each element by (o.y(), -o.x()). Anything else asking `przesuniecia` about a tax-office form gets unturned numbers. `stronaZus` repeats the same element loop without turning anything. I will add `jestFormularzemUs` to the landscape branch and add a `przesunStrone` helper that moves every element of a built page by `przesuniecia`. Both builders will call it, and the header comment will note the (v, -h) case.

The swap at the call site equals the new branch only when a tax-office druk would otherwise hit the default (h, v). I still need to check that no tax-office number is in {7, 8, 9, 15–18}. Those forms get (v, h), and for them the result would change. Tests should cover three things. A tax-office page with non-zero top and left margins should move by (top/2, -left/2). ZUS pages should keep their offsets. Odd margins should halve toward zero.